A cleanup request today can move a file to the Recycle Bin and only then write that move to the request's journal. If the process is killed in between, or the journal write fails (which is silently ignored), the journal never learns of the move, and the next start cannot offer to restore it. Every file that leaves its place must be recorded first. If the journal cannot take a line, nothing more should move, and the reply should list the unmoved files and give the journal's reason.

Right now `Applicazione::Dopo` is called after each pick's turn. For a pick that ended `Spostata`, it calls `registro_->Aggiungi` with the folder that `Esecuzione` kept in `madre_`. The order is wrong for the guarantee we want. The file is already in the Recycle Bin before its line exists. `Aggiungi` returns nothing and swallows both a failed write and an exception, so a full disk or a broken side file goes unnoticed while moves continue. `Apri` has a similar gap: it returns an error string, and the caller builds a 500 with a `piano.registro` refusal itself, leaving the picks without any per-file outcome.

I'll split the journal work around the move. A new `Prima` writes the pick's line once its checks have passed and before `cestino_.Sposta` runs, using the folder from the same `Verifica::Esamina` result. That makes `madre_` unnecessary. `Aggiungi` has to report failure, so it returns a bool and keeps the error and a `registro.non_scritto` code. It should count the line before writing, because a failed write may still leave part of a line, and a side file holding anything must be folded in at the next start, not deleted. When `Prima` fails, the pick becomes a new `Fine::NonRegistrata` and a `fermo_` flag is set. Every later pick still waiting, unless its folder already moved, is also marked `NonRegistrata`. `Dopo` puts these into `NonSpostati`, so the user sees what stayed. An alternative is to keep the line after the move and retry it, but that still leaves a window where a kill loses the record. Line-first only costs a line for a move that then fails or never happens. The fold can presumably handle that, since it looks the path up in the Recycle Bin anyway.

The reason is recorded once per request. `NonRegistrato()` fills `Resoconto.NonRegistrato` from `registro_->Perche()` only if it is still empty, so the first cause wins. `Apri` now does this itself: on failure it marks every pending pick `NonRegistrata`, passes each through `Dopo`, sets status 500 and uses the journal's reason as `Perche` and `Errore`. The caller then just returns the report. In `Registra`, a failed final entry is no longer fatal to the record, because every move already has a line in the side file. So I set the reason and mark `InAttesa` so the reply can say the entry is still pending.

`Concludi` needs one more case. If nothing moved, failed or vanished, and the journal refused, the refusal should be a 500 with that reason. It must be checked before the kept-copy and selection checks, which would otherwise explain the outcome wrongly. The turn code in the journal also changes: only a busy lock sets `registro.occupato`, and the codes become `torvin::Codice` literals. `Dopo` loses its `spostato` parameter everywhere.

Tests should cover three cases. A stop right after a pick's line is written, through a new `Annotato` observer hook, must still leave every moved Recycle Bin entry offered for restore: the entries in the bin should match the journal's unrestored items. A journal that refuses mid-request must leave that pick and all later ones in place, listed as not moved, with the 500 reason. A failed open must move nothing and report every pick.